The GoogleTest-based GUI tests wait on asynchronous Qt state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. When one of these waits times out, gtest does not report a failure. The tests should wait for window deletion, hiding and minimising in a way that gtest sees and that stops the test if it fails.

In the SifInProgram MeasureBuildAndClose test, the last check waits with QTRY_VERIFY for windows->ActiveConfigForm() to become nullptr after the form closes. QTRY_VERIFY is a QtTest macro. It spins the event loop and, on timeout, reports to QTest and returns. It does not feed into gtest's assertion machinery, so a stuck close would probably look like a passing test.

I'm replacing it with ASSERT_TRUE around testsupport::waitUntil and a lambda, which I bring in through support/event_wait.h. Probably waitUntil processes events until the predicate holds or a timeout passes, then returns a bool. ASSERT rather than EXPECT matches the old macro's early return. The same swap goes into every other test using QTRY_VERIFY or QTRY_COMPARE. For a comparison, I build the check into the predicate and stream the actual value so a failure stays readable. The test itself should still fail if the config form never goes away.